A car stopped near the destination but off the route (for example after a loop round the block, on the other carriageway, or queuing opposite) is wrongly declared arrived. Arrival should be declared only on the route's last stretch. Each tick should also resume the route-item lookup from where the car was last found. A route reset or restore must not keep a stale position from the old route.

Today `DriveTick` checks `StandsAtDestination()` before it looks at whether the car is on the road, and that check looks only at the fix's distance from the destination and the car's speed. So any slow car near the destination by air "arrives", wherever it is relative to the route. I am moving the check into `GuideAlongRoute`, after the route ahead is measured, and gating it on `m_routeIndex` being 0 or 1, which is the destination's item or the one before it. I am also adding `m_routeProgress`. It holds the last item the car was found on and is handed to `UpdatePosition` so the next lookup starts there. In `DriveTick` it takes the value of `m_routeIndex` whenever that is non-negative.

In this file, the progress value must go back to -1 wherever the route changes. `SetNewRoute` already clears `m_routeIndex` right after flagging the 3D view for reload, so the progress reset belongs next to it, before the early return for a copy with no requested route. `RestoreLastPathForMap` swaps in a saved destination, so it needs the reset too. If it were left stale, the lookup would start at an item from an unrelated route. A test should cover three things: after `SetNewRoute` or a restore, the first tick searches from scratch; a stop near the destination but off the last stretch does not arrive; and a stop on the last stretch does.